A client's cancel request does nothing useful against a connection served by the gateway. A long query runs on until it finishes, and the client stays blocked the whole time. Cancel should reach the connection that is running the statement and stop it, and it should do so for SQLite connections too. For SQLite, the cancel may only take the path SQLite allows from another thread, since the gateway tunes that library into multi-thread mode. After a connection is dropped, whether through a normal disconnect or a failed connect, a late cancel must no longer touch it.

Today db_server_connect tunes the SQLite library, allocates the environment and connection, connects, applies dialect-specific setup such as bound_sqlite_waits, then sets autocommit. db_server_disconnect rolls back and calls SQLDisconnect. connect_failure disconnects and frees the hdbc. No other thread has any record of a live connection, so a cancel arriving on another thread has nothing to act on. The cancel machinery will live in a separate cancel.h. This file only has to tell that machinery when a connection begins, when it becomes usable, and when it ends.

I want three hooks. expect_connection(library) runs before the connection exists, so the cancel side can prepare for the driver, probably to find sqlite3_interrupt in a SQLite driver library. It has to come after tune_driver_sqlite, because preparing it may start SQLite, and SQLite accepts the threading settings only before its first use. For the same reason I need the resolved library name in a variable instead of inline: take preloaded_driver_library(dsn), fall back to driver_library_of(dsn), and pass the result to both calls. note_connection(s->hdbc) runs after the SQLite wait bounds succeed, so a connection is registered only once it has connected and its wait bounds are set, before autocommit is set. forget_connection(s->hdbc) runs before SQLDisconnect in both disconnect and connect_failure, so a cancel cannot hit a handle that is being torn down. In connect_failure the hdbc may never have been noted, so forget_connection has to tolerate unknown handles.

The comment in the tuning file has to explain why a cross-thread cancel doesn't break the no-mutex multi-thread mode: sqlite3_interrupt is safe from any thread.

Tests should cover four things. Cancelling during a long SQLite query makes it return an interrupt error. A cancel after disconnect is a harmless no-op. A failed connect leaves nothing registered. Tuning still takes effect, which shows the hooks did not start SQLite first.